The generated man page says nothing about subcommands. A tool built from nested commands, such as `tool remote add`, gets a page whose synopsis ends at the top-level options and arguments. The page never lists the commands at all. Terminal help now shows a Commands section and a `<COMMAND>` or `[COMMAND]` placeholder, so the man page should match it. It should mark the command slot in the synopsis and describe each subcommand, at every depth, with its text, synopsis and options. It must still pass mandoc lint cleanly.

Today `synopsis()` appends the options and then the visible positionals, and stops there. `man_page()` writes the arguments and options, then the exit status and version, and never looks at `command.subcommands()`. A man page for a nested tool therefore leaves out most of its interface. The terminal help now appends `<COMMAND>` or `[COMMAND]` depending on `is_subcommand_required()`, and lists subcommands through `displayed_subcommands()`. I want the page to use the same rule and the same ordering.

In the synopsis, I add the placeholder in roff italics after the positionals. For the body, I add a COMMANDS section with one `.SS` subsection per subcommand, recursing so that deeper levels also get one. Each heading is the full path, such as "tool remote add", so the reader can tell where a nested command sits. The main page already loops positionals and then options, so I repeat that in a small `entries()` helper and use it for each subsection. A subcommand's synopsis is the existing `synopsis()` called with the path as the program name, which also gives nested commands their own `<COMMAND>` placeholder. The about text uses `long_about` when it is set and `about` otherwise. I emit `.PP` only after a non-empty text, because a paragraph break directly after `.SS` draws a mandoc warning. The added help subcommand is skipped, since the page itself is the help.

Globals declared above, like `--verbose`, probably live only in the parent's args and not in the subcommand's, so they appear once, under the top level. That behaviour still needs a check. A test on the two-level vcs command should pin down the placeholder in the synopsis and the `.SS` headings "tool remote", "tool remote add" and "tool commit". It should check that no section appears for help, and that mandoc lint reports nothing.